Alarms only have two visible severities, major (red) and minor (yellow). An alarm whose condition cannot be evaluated needs its own "Invalid" severity, in magenta, so operators can tell it apart. Each severity should also have a readable name and a text colour that reads well on its background. The alarm counter on the main screen shows totals, but operators cannot see the individual alarms or acknowledge them from the screen. Clicking the counter should open a window that lists each alarm with its severity, source, text, state and acknowledgement, and lets the operator acknowledge the selected alarm.

The latching test currently raises alarms as either Minor or Major. It checks only the colour of `list.worst()`: red (220, 0, 0) if alarm "a" ever appears in the rows, yellow (255, 230, 0) otherwise, with an empty list counting as minor. The flow alarm test acknowledges by calling `p.body->alarms()->acknowledge(0)` directly. So nothing covers a third severity, nothing names severities or sets their text colour, and the acknowledge step skips the operator's path.

For the latching table I teach the step parser a third word, "invalid", which maps to `AlarmInterval::Invalid`. I still need to check whether that value exists or has to be added alongside the alarm list changes. Rather than add a new row, I move the "clear unknown, ack twice" row from alarm "a" to "c invalid". Its counter text stays "1 alarm, 0 unacknowledged" and its rows become "cA+". Acknowledging twice is a good edge to run on the new severity, and the table stays small.

The final check should pin down name, background and text colour together as one string. I join the severity name with the two colours' `name()`, so a mismatch shows all three at once. Major is "Major#dc0000#ffffff", Invalid is "Invalid#ff00ff#ffffff" and Minor is "Minor#ffe600#000000". Major and Minor keep their present backgrounds, since #dc0000 and #ffe600 are the same RGB values as before. The priority is set by the order of the conditions. Any row with "a" is Major, otherwise any row with "c" is Invalid, otherwise Minor. That makes Invalid rank above Minor and below Major, and an empty list still counts as Minor. `worst()` has to follow that order, and the list needs a function for the severity text and one for the text colour next to `colour`.

In the flow test I want to acknowledge through the UI. Clicking the "alarmCounter" button should open a widget named "alarmWindow" that holds a table view. I read each header and the first row's cell from the severity column up to the column count, then compare the joined result exactly. The expected result is Severity=Major, Source=MFC1 (MBox.c1), Alarm=the flow-abnormal text, State=Cleared and Acknowledged=No. This fixes the column order, the header labels and the wording "Cleared" and "No". So the model needs named column constants, and `headerData` and `data` must supply those strings.

The severity cell's background must be the same red the diagram uses. The tooltip on column 0 should start with the source, a colon, the text and "raised 20". I stop at the year's first digits so the check does not depend on the exact time. Then I select row 0 and click the `QPushButton` in the view's parent. When several children match, `findChild` does not say which one it returns. So the acknowledge button has to be the only push button under that parent, or this click may land on the wrong one. If more buttons come later, giving the button an object name is the safer choice.

After the click, the row count must drop to 0, because the alarm is already cleared and is now acknowledged. The trend shading must still hold one inactive interval whose source starts with "MFC1 (MBox.c1): ". That shows that acknowledging through the window does the same work as the direct call did. The view probably shows the alarm list model directly. If a proxy sits in between, the selected row must map back to the right source row.